Two problems come from the GStreamer set-up shared by all engines. MIDI files play far quieter than other media. fluidsynth's default gain puts a lone piano line near -30 dBFS and a band near -16 dBFS, so every MIDI song needs the volume turned up. The player's memory also keeps growing from song to song, because what each pipeline's short-lived streaming threads allocate is never handed back.

MIDI should play at a level close to other media. The small soundfont should apply wherever fluiddec is created. Memory freed by a closed pipeline should go back to the system.

Today the process-wide set-up only initialises GStreamer once and raises mpg123audiodec's rank above avdec_mp3. SmallSoundfont() finds the small General MIDI soundfont, but nothing in this file puts it on fluiddec. fluiddec is built inside playbin, so the engine never holds it directly. playbin's "element-setup" signal fires for every element it creates, on whatever thread plugs it. A handler connected to each playbin can pick out fluiddec by factory name and set its soundfont and its synth-gain. The handler checks HasProperty first, so an older plugin without those properties is left alone.

For the gain I choose 1.25 in place of fluidsynth's 0.2. At 1.25 an ordinary multi-voice General MIDI song should peak around -4 dBFS and a single piano line near -14 dBFS. Songs with many loud voices at once can still reach full scale. I accept that clipping risk over a tenfold level gap. Two lesser fixes fall short. Setting only the soundfont leaves the level wrong. Raising the playbin volume would change the level for every medium, not only MIDI.

The memory growth comes from glibc handing each thread that meets a locked arena an arena of its own, up to eight per core. What those arenas keep after their threads end is not reused by the next song's threads. Capping arenas with mallopt(M_ARENA_MAX, 2) must happen before gst_init starts any threads, so it goes first inside the call_once. Two arenas should serve a player with one medium at a time without contention worth measuring. I also expose a malloc_trim(0) wrapper for the engine to call after a pipeline closes.

Other code still has to change. The engine has to call ConnectElementSetup on each playbin and ReleaseFreedMemory after teardown. That wiring needs a look alongside the engine-thread rework in the header. Tests should pin down that a fluiddec created by playbin gets the soundfont when one is installed and a synth-gain of 1.25. They should also check that non-fluiddec elements are left untouched.